Replies that recipients send back to our SMS messages are only shown in the replies tab. Nothing acts on them. When someone answers with an unsubscribe keyword, their number stays eligible, and we keep texting people who asked us to stop. We want replies checked for opt-out keywords. A reply that is nothing but a keyword should put the number on the opt-out list. A reply that contains a keyword among other words should be flagged so the operator can confirm it from the replies tab. The decision should also show in a new column there.

At present the replies query in RecordsQuery reads tmpQueryReply and shows Checked, MobileNumber, FromNumber, SendTime and SmsNote. The row SQL selects ID, Checked, ToNumber, FromNumber, the formatted ToTime and Note. No step looks at the reply text, so an unsubscribe reply is just a line in a grid. The opt-out list and its keyword judgement live in the sending code. The sending paths are starting to honour the list: the variable send removes listed numbers before counting, and the ctl send reports skippedOptOut. The missing piece is getting replies onto that list.

I plan to put the logic in this records file, next to the existing tmpQueryReply handling. ApplyReplyOptOut reads every reply ordered by ToTime and ID, so the oldest comes first. It then asks OptOut::JudgeReply for each one against OptOut::Keywords. When the rule is Added, it calls TOptOutList::AddFromReply with the sender, the text and the parsed time. It stores the rule name back into tmpQueryReply.OptOut through a prepared update inside one transaction. Keeping the decision on the row lets the replies tab show it without judging again. Returning the list of replies lets the ctl "replies" command print and emit JSON from the same pass.

The grid column is built in SQL, with a CASE that maps 'added' to 已退订, 'possible' to 可能退订 and anything else to an empty string. Export and sorting then see the displayed text. I also need ReplyOptOutText with the same mapping for the command-line output. The two copies must stay in step. I considered having the grid call ReplyOptOutText instead, but the lazy query works on raw SQL rows, so the CASE is simpler.

ConfirmReplyOptOut handles the operator's menu action. It looks up ToNumber and Note by ID and reports 找不到这条回复！ if the row is gone. It then adds the number with source "reply" through TOptOutList::Add and sets the row to 'added' only if that add succeeded. Other places must change as well. tmpQueryReply probably needs an OptOut column wherever that temp table is created. The column list gets an 退订 entry, the popup gets 确认退订, and the ctl gets replies and optout commands. Whoever calls QueryReply before the tab refreshes probably needs to call ApplyReplyOptOut too, and I still need to check that path.

For edge cases: an unparseable ToTime gives an invalid QDateTime, and AddFromReply's handling of that still needs a look. A number that replies twice will probably be added twice, so the list's duplicate handling matters. Tests should check that a keyword-only reply gets 'added' and lists the number, and that a reply with a keyword among other words gets 'possible' and does not list it. They should check that an unrelated reply gets an empty decision and that the grid text matches ReplyOptOutText. Confirming should list the number and flip the row to 'added', and confirming an ID that does not exist should fail with the error text.